Today every upload that is not queued because it was cut short gets the same 503 "busy, try again shortly" answer, whatever cut it. A client that ends its sending side after sending its page, which HTTP/1.1 allows, is told to retry and will do so for ever. Uploads refused because the agent is shutting down are also told the port is busy. Each refusal should say why: a client that closed its side should get a 400 explaining that, and uploads caught by the stop should get a 503 saying Quillpost is stopping.

Right now `Upload::notQueued` logs the error and maps `stagingFull()`, `base::DeadlineExceeded()` and `base::Canceled()` all to `json(503, kBusyText)`. `ClientGone()` is a Canceled error, so a client that half-closed lands in the busy branch. The stop paths also pass plain `base::Canceled()`: `Committer::Submit` when the job could not be listed, and `Committer::Stop` for every job still pending. `whyEnded` reports `ClientGone()` when the peer is done, and otherwise the waiting context's error or Canceled. It never says the port stopped. A commit that `serve` ran and that was cut short returns its own 503, and that is passed straight through.

I want a distinct error for the stop, `AgentStopping()`, built next to `ClientGone()` and still wrapping `base::Canceled()`. Code that only asks whether the error is Canceled keeps working that way. Because both special errors are Canceled, order in `notQueued` matters. The stopping and client-gone checks have to come before the generic busy branch, or they would never be reached. The stopping check comes first and maps to 503 with `kStoppingText`. Client-gone maps to 400 with `kClientClosedText`, because retrying cannot help a client that keeps closing its side. I could have added new answer kinds through `Abandon`, but the error already carries the cause, so classifying it where the answer is built is the smallest step.

`Submit` and `Stop` should abandon with `AgentStopping()`. `whyEnded` needs to see `stop_`, so it stops being static and becomes a const member. It checks `stop_.first.Done()` after the peer check: a client that is already gone is still told that, even during a stop. The commit itself is harder, because `Commit(ctx)` only sees its context end and answers 503. In `serve`, I remap a 503 afterwards when either the peer or the stop is done, with the peer taking priority again. A 503 from a real busy disk with neither condition set stays busy. The header also has to declare `AgentStopping` and change the `whyEnded` signature. I'm exporting `BusyAnswer()` and `StoppingAnswer()` so other routes, probably the server's turn-away and stopping paths, answer with the same JSON. Those callers still need checking on their side.

The edge cases are a stop racing a client close, where the client-gone answer wins, and a job whose wait ended before it was listed, which `giveUp` answers through `whyEnded`. That path now says stopping when the stop caused it. Plain deadline expiry with no stop stays busy, which is right, since trying again does help there.

Tests should pin down three things. A client that sends its whole body, shuts down its write side and reads the answer gets 400 with `kClientClosedText`, nothing staged stays behind, and the queue stays empty and usable for the next post. Uploads left waiting for the queue when the agent stops get 503 with `kStoppingText` instead of busy. Requests arriving after the stop has begun are told the agent is stopping, not that their token is unknown.